The batch preloader sometimes hands out an empty result set that has no columns. This happens when an object whose owner has no rows asks for its rows after the other owners' rows of that table have already been served, or when the table returned no rows at all. Code that reads fields by name from such a set then fails. An empty set should always carry the columns of the statement that filled the table. Lookups also grow slow on large batches. The preloader answers on every object load, so each answer should cost little.

Today the preloader keeps what it knows about a table in four separate places, each keyed by the table name. `couverts_` maps a table to the owners the batch covers. `lignes_` maps a table to its rows by key. `servies_` is a set of (table, key) pairs already handed out. `gardees_` lists the tables whose rows are handed out as often as asked. `Prendre` looks the table up in each of these in turn. When it finds no rows for a covered owner, it borrows the columns from `byKey.begin()`, meaning any other set of the same table, or it falls back to an empty column vector.

That fallback is the bug. For every table except the kept ones, `Prendre` moves the rows out and erases the entry once they are served. After the last owner with rows has been served, `byKey` is empty. A later owner without rows then gets a set with no columns at all. The same happens when the statement returned nothing. The columns are already in hand in `Lire`, which takes them from the cursor before fetching. So the fix is to record them there per table and use them for the empty case. I will not keep borrowing them from surviving row sets.

With one more per-table field, the parallel maps stop making sense. I will fold them into a single `Table` struct that holds the covered owners, the rows by key, the served keys, a `gardee` flag and the statement's `colonnes`. I will keep `tables_` as one `std::map<std::string, Table>`. `Prendre` then does one table lookup and works on the found entry. The served set holds plain keys instead of pairs that repeat the table name, and the kept check is a field read instead of a set search. Inside a table, the order of owners and keys is never used, so I will switch those containers to `unordered_set` and `unordered_map`. That requires a `std::hash` for `UnicodeString`, which I still need to check exists. The header needs the matching includes. I could have added a fifth map just for the columns, but that would spread one table's state even further.

Some behaviour has to stay the same. `Vider` clears `tables_`. `Charger` fills `couverts` through `tables_[...]` exactly as it filled `couverts_` before. For VKO when cessions are not read, it erases the whole `tables_` entry rather than only the covered set. Since `Lire` never ran for VKO in that case, nothing else is lost. VKD keeps its rows and is marked `gardee`. One small improvement: the old `Prendre` indexed `lignes_[table]`, which silently created an entry. The new lookup uses `find` only. `Lire` assigns `colonnes` on each call, so if a table is ever read more than once, the last statement's columns win. Every read of a table uses the same select list, so that should be harmless.

Column lookups run on every field read of these sets. A cheap early return in the shared name comparison, taken when the name is already upper case as the engine reports it, probably helps the other half of the cost. That change lives outside this file.

A test should cover the following. Serve every owner of a non-kept table that has rows, then ask for a covered owner without rows. The result must be empty and still have the statement's columns, and the same must hold when the query returned no rows at all. Asking a second time for the same non-kept key must return null, while VKD must return its rows on every request. An uncovered owner, or VKO when it was not read, must return null.